The engine-level globals and types (the language table MLang and the global Lang, the profile, the wait-window pointer, FileName, picture-type constants such as kTypeDvFrame, CImageOpe and its Extent) still live in the workspace namespace, or are reached without qualification, even though they belong to the picture engine rather than the user-facing workspace. The wanted outcome is that these engine facilities are reachable under their own namespace, while workspace keeps only workspace-level things such as MailPictures, FilesForOutside and the wait form. Code and tests should name each item where it actually belongs, so that the boundary between engine and workspace is clear and enforced by the compiler.

Today the mail hand-off tests reach everything through workspace. They set workspace::Lang to a local workspace::MLang in SetUp and clear it in TearDown. They check for missing files with workspace::FileName(...).Exists(), and they build a broken picture entry with workspace::kTypeDvFrame. The same mixing appears in the album tests. In the title window, Profile, Lang, kJapanese and FileName are used bare, which probably relies on a using-directive or on them being global.

What's needed is to move these engine pieces into an engine namespace. Once that happens, every reference through workspace stops compiling. That is useful, because it makes every caller state which layer it depends on. I could leave aliases in workspace, such as using-declarations that forward to engine. That would keep this file untouched, but it would blur the boundary the move is meant to draw. So I'll qualify the names at their uses instead.

In this test file, the mapping is mechanical. Lang and MLang become engine::, and so do FileName and kTypeDvFrame. MailPictures stays workspace::MailPictures, because it is the workspace-level action under test. The ListedPicture pairs still take a type and a path. Only the constant's namespace changes, not its value, so the expected behaviour is unchanged. A broken DVF entry alone still gives "Could not save." and no launch. A broken entry mixed with a good one still writes only the good file's line into IMG_LIST.DAT and starts the mail program once. The lock case still shows "Not counted.\nA folder is there." followed by the lock path, with a Stop icon.

Other files need the same treatment. The album tests construct engine::CImageOpe and use engine::Extent and CImageOpe::ThumbnailExtent under the new namespace. They also set engine::WaitWindow, while frmWait stays in workspace. The outside-files test switches to engine::kTypeDvFrame and engine::FileName, but keeps workspace::FilesForOutside. The small-windows fixture creates engine::Profile and engine::Lang and uses engine::kJapanese, kEnglish, kFrench, engine::FlameInfo and engine::kNoTitle. TfrmTitle::FormCreate qualifies Profile, Lang, kJapanese and FileName. Flames in the small-windows test remains unqualified, so it probably isn't part of this move. That still needs a look.

No new test is required, since this is a rename and not a change in behaviour. The existing tests must still pass with identical expectations, and that is the check that nothing moved semantically. The important edge is the global pointers: engine::Lang must be assigned in SetUp and reset to nullptr in TearDown. Otherwise a dangling pointer to the fixture's lang object would leak into the next test. The compiler will confirm that no stale workspace:: reference remains.